The FAT reader keeps a process-wide table of attached volumes and a global mount counter, and every call finds its volume by a drive-number prefix such as "0:" at the front of the path. Two sessions cannot use the library without sharing that state, and a caller that already holds its own volume still has to register it in a slot and encode the slot into each path. I want the caller's own volume to be mounted and unmounted directly, with no global table and no drive prefix, while objects opened before a remount are still detected as stale.

Today f_attach puts a fat_volume pointer into volumes[volume_number], first marking any previous occupant FS_NONE and returning FAT_BAD_DRIVE for an out-of-range slot. mount_volume then parses an optional digit-and-colon prefix off the path, looks up the slot, advances the caller's path pointer, hands back the volume through an out parameter, and reads current_disk->partition(number). Each successful mount takes its mount_id from the global ++mount_counter. So the library's state lives outside the volume, and the path string has to carry routing.

I plan to drop the table, the counter and the prefix parsing. f_mount takes the fat_volume directly and keeps the existing early return when the volume is already mounted and its drive is valid. f_unmount just sets fs_type to FS_NONE and tolerates a null pointer. The partition is always partition(0), which is what the default unprefixed path selected before. I could keep a slot table of size one, but the caller already owns the volume, so a table only adds shared state. This fits the wider move in the engines to hand each engine an open descriptor instead of a path: path strings stop carrying hidden meaning on both sides.

The mount_id now lives in the volume: each mount increments the volume's own value, cast back to uint16_t. check_object still rejects objects whose id no longer matches, so remounting the same volume makes earlier objects stale as before. A volume that starts zeroed gets 1 on its first mount. The id wraps after 65535 mounts, and the global counter wrapped too, so that limit does not change. Ids of different volumes may now be equal, but check_object compares an object only against its own volume, so that should not matter.

Every entry point that called mount_volume(&path, &volume) has to call f_mount(volume) and stop expecting the path to be advanced. Callers of f_attach move to f_mount and f_unmount, and any code that builds "0:"-prefixed paths needs to be found. FAT_BAD_DRIVE may end up unused. Tests should check that f_mount(nullptr) returns FAT_NOT_ATTACHED, that f_unmount(nullptr) does nothing, that a second mount makes an object from the first fail check_object, and that two volumes mount independently.